The fake file system that the tests run against has fallen behind the real platform layer. It cannot say what kind of entry a path is or when it was born. It gives no per-file handle and reports nothing about its device. Its listings carry names only. It cannot act out the disk handing a removed file's inode number to a new file. A path with "." or ".." in it simply fails to resolve. Tests that depend on inode reuse, birth times or relative path parts therefore cannot be written. The fake should behave as a real Linux disk does in each of these cases.

Today the fake keeps a map of normalized paths to nodes. Insert gives each new node the next inode from m_nextInode. Identify answers with device 1 and that inode. ListEntryNames hands back a folder's children by name. Resolve walks the path one name at a time through FindChild, following folder links as it goes. A "." or ".." is never a child's name, so any path that holds one resolves to nothing. Nothing in a node records when it was made, and nothing can tell apart two files that end up with the same inode.

The platform interface now asks for more than that. It wants a look at a path that gives device, inode, kind and birth time. It wants the facts of a device, a handle per file, birth bounds for the present moment, and a listing that carries inode and kind. The base ListEntries falls back to ListEntryNames with empty facts. I still override it here, because code that trusts the listing's inode and kind would otherwise never be exercised against the fake.

For birth times, I give the fake a public clock. Every Insert stamps the node with the clock and then moves it on by 1'000'000, which the header calls a millisecond. Files made one after another are then strictly ordered. BirthBoundsNow can report the clock as both bounds. A birthsUnknown switch makes Look report 0, for a disk that keeps no birth times. For inode reuse, each node gets a generation. ReuseInode sets the inode by hand and bumps the generation. Handle encodes inode and generation together, so two files with equal inodes still give different handles. When deviceFacts says the device has no handles, Handle returns an empty string. InodeOf lets a test read an inode without going through the interface.

The kind is the same in Look and in ListEntries. A folder node with a linkTarget is a Link, any other folder is a Folder, and anything else is a File. Look uses Find(path, false), as Identify does. That is probably the look at the entry itself rather than at a link's target, which is what a real look does. Look and Handle get their own Op values, so tests can inject failures into them. ListEntries reuses Op::ListEntryNames, so failures injected on listings reach both kinds of listing.

For "." and "..", I take them the way the kernel does. "." leaves the walk where it is. ".." moves to the Parent of the folder actually reached, after any link has been followed, not the textual parent of the path. I skip the name and continue before FindChild runs, so the last-component link handling never sees them. What Parent does at "/" still needs a look, so that "/.." stays at the root. Since Insert over an existing path assigns a fresh inode and a fresh birth time, a replaced file looks new, as it would on disk. The root's initializer in the header must gain the two new fields.

Tests should pin down a few things. Look reports File, Folder and Link correctly, and gives increasing birth times, or 0 under birthsUnknown. Handle differs after ReuseInode even though InodeOf matches, and is empty when handles are off. ListEntries gives the same inode as InodeOf for every child. A path holding ".." after a folder link resolves beside the link's target, not beside the link.